Logo rotation (several startup logos taking turns at each boot) has only ever been exercised against plain folders. Nothing shows that it works when drive C: is a disk image, such as a dynamic VDI or a raw image where FUSE isn't available. I want setting up a rotation inside an image, and ending it again, to be proven end to end. The logos, the rotation batch and the AUTOEXEC.BAT hook must land correctly. Ending the rotation must give back the user's AUTOEXEC.BAT byte for byte, and the image must stay consistent. Otherwise a user could end up with a damaged startup file or filesystem.

The disk tests already cover one-shot installs into images. They check that LOGO.SYS ends up in the FAT partition, that the Windows directory and compressed drives inside images are handled, and they read the result back through `exported`. Rotation touches more than a single install. It writes the numbered logos under QUVLOGO\STARTUP and a ROTATE.BAT. It rewrites AUTOEXEC.BAT and keeps backups in the Windows directory. With an image, all of that goes through the image writer rather than a folder. That path has the most room for partial writes or for line-ending damage to the user's file, so it deserves its own test.

I'll base the test on the existing fixture. I pick the `vdiDynamic` format when FUSE is present and `raw` otherwise, so the test still runs everywhere. I map C: to partition 2 of the image. First I seed AUTOEXEC.BAT through `WriteDriveFile` on a `forWriting()` drive map, then `commitWrites`. That needs the drive-files and rotation headers. The seeded file deliberately lacks a final line end ("@ECHO OFF" then a SET BLASTER line). That is the edge case where prepending a line or restoring it could easily add or drop a CRLF, and byte-for-byte equality on the way back catches it.

After `InstallRotation` with logos A and B, I pin down the whole layout. LOGO.SYS is logo A. The original logo sits in WINDOWS\bk-LOGO.SYS. L001.SYS and L002.SYS hold A and B, and ROTATE.BAT exists. AUTOEXEC.BAT is exactly the `@IF EXIST … CALL …ROTATE.BAT` line plus CRLF, followed by the untouched original. WINDOWS\bk-AUTOEXEC.BAT holds the original. The report must have no errors, and its last message should start with "Quv Logo: Rotation of 2 logos set up", so the user-facing summary is fixed as well. I don't assert the batch's contents. That belongs to rotation's own tests, and here I only care that it reached the image.

For `EndRotation` I reset the report and check three things. AUTOEXEC.BAT equals the seeded bytes. ROTATE.BAT is gone. LOGO.SYS stays as logo A, because ending a rotation should leave the current logo in place rather than silently revert it. Then I run fsck with `-n` on the exported partition. For checked formats I also run `qemu-img check` with the format's driver, since a dynamic VDI can keep a sound filesystem while its block map goes bad.

I considered testing setup and teardown separately with a prebuilt rotating image. One test that runs the real sequence is closer to what a user does. It also proves that what setup writes is exactly what teardown expects to find.

On the install side, the anonymous namespace in the install-target code is being reshaped, since its closing brace moves away from just before `InstallKindName`. I need to check that everything rotation relies on is still reachable with the linkage it needs once that's done, and that the test links against it cleanly. The one-shot install tests should keep passing unchanged.